Fallible calls in the shell's plugins still report failure in mixed ways. Some return a variant holding either the value or an error string, and others return an optional error string. The autostart plugin should handle store results the same way as the rest of the codebase, with one success-or-error convention that reads uniformly and is hard to misuse.

Right now the autostart plugin's `invoke` unpacks `store_->is_enabled()` with `std::get_if<std::string>` and then `std::get<bool>`. For enable and disable it keeps a `Status` named `error` and treats it as "truthy means failure": `error ? fail(*error) : of(nullptr)`. That reads as an optional error string. Elsewhere, `Status` and `Result<T>` are becoming expected-like types, where truthy means success and `.error()` carries the text. The window channel's `done`, `physical_pair` and the fs plugin's `admit` are all moving to that shape. So the store methods' return types probably change with it, and this plugin has to follow or it won't compile.

I'll test `!answer` and return `answer.error()`, otherwise reply with `*answer`. I'll rename the local to `done`, since under the new meaning a truthy value is success and the old name would read backwards. The ternary flips for the same reason. The unsupported-command message and the "not set up" check stay as they are. A test should pin down both the error text and the success reply for all three commands.